The command-line tool has no organize or magic-folder commands, though the GUI is gaining Organizer and Magic panels. Add these commands so scripts can reach the same features. Each command should take PATH arguments the same way the list tools do: named files plus the audio files found in folders, each file once. Results should be machine-readable, one JSON object per line. A missing path should be reported and make the command fail.

Today the shared CLI helpers have ExpandPaths. It walks the PATH arguments, keeps what the predicate accepts and collects missing paths. Each command then reports the missing paths itself. Organize and magic-folder both need the same file set a list would hold. Repeating that handling twice invites drift, so I'll add a ListedFiles helper. It calls ExpandPaths with IsListablePath and makes each path absolute. It drops duplicates with a QSet, so a file named directly and also found through its folder appears once, while the first-seen order is kept. It prints "No such file or folder" on stderr for each missing path and sets the caller's status to kExitFailure, while still returning the files it did find. The status is passed by reference and only ever set to failure, so a caller can start it at success and check it at the end.

For output, I'll add PrintJsonLine. It writes a compact QJsonDocument followed by a newline through PrintOut, which keeps the output UTF-8 and line-oriented. The header needs QJsonObject, and the source file needs QJsonDocument and QSet. RunOrganize and RunMagicFolder get declared next to the other Run functions, and their dispatch probably still needs wiring. Tests should pin down three things: duplicates collapse across a file and its folder, paths come out absolute, and a missing path gives the error message and a nonzero status while the other files are still returned.